The baseline–time SVG plot reports perpendicular baselines without saying which sign convention they use. A run can now report baselines in a convention other than this tool's own, for example one matching another package's sign. When that happens, a reader of the plot cannot tell that the signs are flipped relative to the tool's default. The plot's subtitle should state the convention whenever it differs from the tool's own, and should read as it does today when it does not.

Today `write_baseline_time_svg` builds the page from `document_start`, then `title_block`, then the axes. `title_block` writes the reference title and, under it, a fixed subtitle. The subtitle counts the acquisitions and pairs and ends with "perpendicular baselines against the reference geometry". That text says nothing about sign. The request-run code now carries `ConventionSigns` and keeps the points in the request's convention, with separate own-convention copies for the exports. So the plot's y values may be sign-flipped while the page looks identical.

I'll add a `const std::string& sign` parameter to `write_baseline_time_svg` and pass it through to `title_block`. When the string is non-empty, it is appended to the subtitle after a comma. An empty string keeps today's subtitle byte for byte, so the tool's own convention is stated by saying nothing extra. I'm passing a ready-made phrase rather than the signs themselves. That keeps the plot writer ignorant of how conventions are named, and the caller already knows which convention the request asked for and can phrase it. The header comment for `title_block` needs to say this.

Every caller of `write_baseline_time_svg` has to supply the new argument. That includes the command and probably the Python module's path through the request run; each needs a look. Any declaration in the header must match too. The subtitle is centred at a fixed font size, so a long phrase could overrun the page width; that is worth checking by eye. Tests should cover two cases: with an empty sign the subtitle is unchanged, and with a non-empty sign the subtitle ends with ", " followed by that text.